The test sources are not laid out the way the project's formatter wants. Lines run past the column limit or get wrapped by hand. Nested conditionals are indented inconsistently. Trailing comments are spaced unevenly, and some includes are out of order. The tests should be brought into line with the formatter so that checks for formatting drift pass and future edits produce clean, minimal diffs.

In this icon painter test file, two spots deviate from the formatter's output. The first is the chained conditional that classifies each pixel in a column as transparent, fill, outline or unknown. It is hand-wrapped with several branches on a line, and the formatter instead wants one branch per line with the `?` operators aligned. The second is the pair of trailing comments after the `qAlpha` margin checks in the Clear test. They have three and one spaces before `//`, where the style probably wants them aligned with at least two spaces.

I want to leave the logic untouched, because the expected-column string and the alpha assertions must mean exactly what they meant before. Rather than hand-adjusting only the worst lines, I'm applying the formatter's result across the test tree. The other test files get the same treatment: long `EXPECT_EQ` calls are rewrapped or joined to fit the limit, braceless if/else bodies are split onto their own lines, and includes are sorted. The pass is successful if the tests still compile and behave identically and the formatter reports nothing left to change.